The hex view is hard to read. Its typewriter-style font, shrunk to fit the 8×16 cells, draws some hex digits only two or three pixels apart: E and F, B and 8, 0 and D. Users cannot tell them apart at a glance, in black or in red for changed bytes. The view should use a screen monospace face whose digits differ in whole strokes, and it should still keep text pixels exactly in the text colour.

Separately, typing a byte while the caret is off screen does not bring it into view. The scroll bar does not follow, and the editor is not told that the buffer changed.

Today viewFontFamily walks "Courier", "Nimbus Mono PS" and "Liberation Mono" and takes the first one installed, falling back to the system fixed-pitch font. viewFont then sizes it in pixels, starting at kClassicPixelSize and shrinking toward kSmallestPixelSize until a digit fits a cell's width and ascent plus descent fits its height. It turns off antialiasing. At about 13 pixels a shrunken Courier-like face renders E and F, B and 8, and 0 and D a few pixels apart, which is the complaint. I want DejaVu Sans Mono instead. It is the Debian desktop's monospace face, it comes with fonts-dejavu-core, which the package depends on, and its digits are designed for the screen. I keep the exact-name hasFamily check, because the font matcher would quietly substitute something for a missing name, and I keep the system fixed font as the fallback. I also ask for PreferFullHinting next to NoAntialias, so strokes land on whole pixels and black, red and the inverted caret stay pure colours. The sizing loop itself is unchanged.

I cannot fully guarantee unsmoothed output, so the test helper coloursOf should ignore any pixel that is not one of the painted colours. That keeps the existing colour assertions meaningful.

The font test should check that DejaVu Sans Mono is picked when it is installed. A new test should render all sixteen digits, plain and changed, and require every pair to differ in at least six ink pixels. Ink here means green below 128. The old face gave E/F three, so six is a real floor, while E and F differing by one bar makes much more unrealistic. The suite should run at 120 and at 96 DPI.

The key handling is the other part. HexLayout::typeChar should reveal the caret's row once it accepts the character, before writing the byte, changing topRow by the fewest rows and clamping to maxTopRow. keyPressEvent then compares topRow before and after, and calls syncScrollBar(false) only if it moved, before refresh. It also emits a new bytesEdited signal, which the main window connects to the buffer's noteChanged so the edit is tracked. A test should cover typing after scrolling the caret out of view, including near the end of the data.